The test helpers for raw file contents are duplicated across test files. The form tests' support header has its own byte reader and CR LF line writer, and the sheet picker test has its own writer. Each opens files in its own way, and one opens its file by the bare name without resolving it. Tests should share one way to read and write a file's exact bytes, so that every test handles files the same way.

In the form tests' support header, fileBytes resolves the name through platform::files::resolve and reads the file with an ifstream. writeLinesCrlf opens an ofstream on the bare name and streams each line followed by "\r\n". The sheet picker test has a near copy, scrie, that writes the same way. So reading resolves the name and writing does not, and the write logic lives in two places. I move the raw byte reading and writing into a shared test support header that provides readBytes and writeBytes, and include it here. I keep writeLinesCrlf because the form tests use it for record files. It only builds the CR LF string and hands it to writeBytes.

The sheet picker test drops scrie and calls writeBytes with the line endings spelled out. An empty line becomes "\r\n\r\n" and must stay intact. The form tests switch from fileBytes to readBytes. I should check that writeBytes resolves names the way readBytes does. After that, the existing byte-for-byte expectations on Repfisc.txt, FF1.txt and the others pin the behaviour down unchanged.